The run-extension step of repeat compression takes the candidate records and the class counter as two separate out-parameters and reports giving up only through a bool. If it gives up, callers are left holding half-updated candidates. It should take candidates as a value and hand back either complete extended candidates or nothing.

Today extend_runs takes the records vector and the class counter by reference, builds a RunExtender over a KeptStream, and returns whether run() finished. build_dictionary has to split list_candidates' result into a mutable records reference and a local classes copy before the call. The test in FastRunSearchEqualsLiteralSearch mutates fast in place and compares literal.candidates().class_count to see whether classes grew. When the search gives up, the records may already be partly rewritten, and nothing in the signature warns the caller.

I'll take Candidates by value, run the extender on its records and class_count, and return std::optional<Candidates>: nullopt on give-up, otherwise the updated copy. build_dictionary then binds records and classes as const from the result. The test can compare extended->class_count against fast.class_count, since fast is no longer modified. The test must still pin down agreement with the literal search on give-up, records and class_count. The header needs <optional>.